Sending a mail from the compose window runs on a hand-made worker thread. That thread reports status and the result back through hand-written queued calls, and the destructor blocks until the thread ends. Other background work in the application, such as receiving, the queue walk and the list rebuild, is moving to one shared way of running a job and reporting back on the window's thread. The send worker should behave the same way: report status and finish as before, refuse a second start while one runs, and end cleanly when destroyed.

Today SendWorker owns a QThread made with QThread::create. IsRunning checks m_thread->isRunning(), and Wait joins the thread and resets it. The thread body wraps each status line and the final result in a QMetaObject::invokeMethod with Qt::QueuedConnection so that statusText and finished are emitted on this object's thread. The destructor cancels and then waits, which is what keeps `this` alive for the lambda. All of this repeats the plumbing that receiving and the compose queue walk are now moving to platform::BackgroundJob. I want the send worker on that same helper so every background task follows one pattern for running, posting back, waiting and stopping.

With the helper, Start hands m_job a work function that takes the job's Context and returns the SendResult. Status lines go out through context.Post, and a done callback emits finished from the result. The explicit Wait before starting goes away, since the helper takes care of any previous run. IsRunning and Wait simply forward to m_job. In the destructor I call m_job.Stop() after Cancel() instead of Wait(). The cancel token still goes to SendMailItem, so the mail run is told to break off. What Stop does with posts and the done callback that are still pending should be checked in BackgroundJob, since emits on a destroyed object must not happen. The header also needs its QThread member replaced with the job and the include adjusted.

A test should check three things: status posts arrive in order before finished, a second Start while running returns false, and destroying the worker mid-send emits nothing afterwards.